The messages shown after sending the test report, such as success, a missing report, a refused login, an untrusted certificate, or a timeout, always appear in English, even when the trainer runs in another language. The same is true of the field names they mention and of our own detail notes, like a network library that could not start. Every such message should appear in the trainer's language as a whole, naturally ordered sentence. The server's own words must pass through unchanged. Callers that have no language at hand should still get today's English text.

Today `resultMessage` builds every message by concatenating English fragments around the host, port, file name and folder. `whatArrived`, `details` and `where` are also English pieces glued onto the main sentence. The final `Failed` case picks its ending, either "." or ", with the details below.", as a separate fragment. Fragments like these cannot be translated. Another language may need the host after the verb, or the file name at the end, and a translator handed "was sent to" alone has no sentence to work with. So every case has to become one complete sentence with numbered slots, filled through `tx(texts, "...{1}...", {values})`.

Some English words are produced far from the message. `checkSettings` names the offending field ("Host", "Password", and so on) and stores that name in `result.field`. `sendByFtp` writes "the network library could not start" into `result.detail`, and `checkDataConnection` writes "an unknown address" into `foreignPeer`. These run on the worker side, where no catalogue is around, so I would rather not pass one in. Instead I mark the literals with `TX(...)` so they are collected for translation but stay as the English key. `resultMessage` then looks them up with `texts.text(...)` when it builds the message. The detail field can also carry the server's or curl's own text, which will not be in the catalogue. I'm assuming `text()` returns an unknown key unchanged, but that needs a check, since it is what lets foreign words pass through. `TX` is also used in a `constexpr const char*` initialiser in the send-window code, so it must remain a plain marker that yields the literal.

For the `Failed` ending I write two full sentences rather than translating "." and ", with the details below." separately. For the fingerprint I translate the lead-in line and the advice sentence on their own and keep the fingerprint itself raw between them. "SSH"/"TLS" and `protocolText` go in as untranslated slot values, because they are protocol names. `where` becomes its own translated phrase, either "the login folder" or "the folder \"{1}\"", and is then used as a slot value. A translator sees it as a phrase, which is not ideal for inflected languages, but it keeps the message count sane. I hoist `protocol` once, since two cases use it.

The signature gains `const Catalogue& texts`, defaulting to `{}` in the header so existing callers and tests keep compiling and get English. The report-level message in the report-sending code has to forward its catalogue. It also needs the same treatment for its "as {2}" and detailed-report sentences, because it currently splices "as " and " bytes" the same way. The send window needs to carry a catalogue in `SendView`, and its option-loading and save-error messages need translating too, so the whole flow speaks one language.

One edge case I want to be sure of is whether `tx` substitutes slots in a single pass. A host, user name, or remote folder containing "{2}" must not get a second round of substitution. Another is the leading space in `whatArrived`: it now sits outside the translated sentence, so the joining stays ours. That is fine for languages written with spaces, and worth remembering for any that are not.

Tests should check several things. With an empty catalogue, every outcome yields exactly the English it produced before, including the `Failed` variants with and without details and both passive and active data-connection texts. With a catalogue holding a reordered translation, the slots land in the right places. A translated field name appears in the control-character message. A server detail not in the catalogue comes through verbatim after the translated "Details:" label. An unknown peer address is translated, but a real address is not.